The window test for the main dialog is harder to read than it needs to be, and it no longer matches the dialog-logic test beside it. It owns the dialog through a raw pointer with a hand-written delete. The order in which the dialog and the monitor port are torn down is left implicit. The colour check spells out both the target and the own-vessel id ranges. Several steps that belong together are asserted separately. I want it brought into line with the sibling fixture, with ownership and teardown order made obvious. It should check the same things, more directly.

Today `WindowTest` holds a `MonitorPort monitor` member and a raw `CBrenlowDlg* dlg`. It creates the dialog with `new` in `SetUp` and deletes it in `TearDown`. The close-path loop also deletes and re-creates the dialog. Teardown is right only because `TearDown` runs before the members are destroyed, and nothing in the code says the dialog has to go first. The dialog-logic fixture is being changed to derive from `MonitorPort` protectedly and to call `Make`, `Send` and `Stored` directly, so this fixture should follow the same shape.

I will make `WindowTest` inherit `MonitorPort` protectedly and hold the dialog in a `std::unique_ptr`. Members are destroyed before base subobjects, so the dialog, which holds the port open, always goes before the monitor port. That lets me drop `TearDown`, and I will leave a short comment on the member saying it goes before the port. In the loop, `dlg.reset()` followed by `make_unique` keeps the same order: the old dialog releases the port before the new one opens it. The `monitor.` prefix and `MonitorPort::Stored` then become plain `Send` and `Stored`. Only `SetUp` keeps `MonitorPort::Make()`, since there a bare `Make` reads less clearly.

The colour check currently computes both `target` and `own` and falls through to the default colour. The loop visits 1001 to 1021 and 1027 to 1033. Within that set, `target` covers 1001–1005 and 1007–1021, `own` covers 1006 and 1027–1032, and only 1033 is left. So the rule is simpler to state the other way: 1033 is plain, the own-vessel ids are cyan, and everything else is yellow. I will name the two colours once and write that, with a comment that matches it. The expectations per id do not change.

The broken-settings-file step renames the file aside, makes a directory in its place, and later undoes both. Each of those calls only matters together with its partner, so I will join each pair into one `ASSERT_TRUE` and name the `.kept` path once. The final two `Stored` checks become one comparison of tuples, which reads as "these settings survived". I need to confirm that `<tuple>` reaches this file, and include it if it does not. `<memory>` does need adding for `unique_ptr`.

In the close-path loop, the `openWhileRunning` flag is set inside `CallAfter` and checked after `DoModal`. I will move the expectation into the callback itself, with a "while running" note, and stream `way` into the closed-port check so a failure says which exit failed. One edge case: with the flag gone, a callback that never ran would no longer fail that check. But if the callback never runs, nothing ends the modal loop, so `DoModal` would not return normally either. I accept that.

What the test has to pin down stays the same. Every template control exists. Fields carry the right colours, and 1033 reads "Static". The port opens and the timer runs. Two sent lines show up newest first and decode. A choice that cannot be stored says so in the tooltip, and stops saying so once the file is back. OK, Escape and the close box give `wxID_OK`, `wxID_CANCEL` and `wxID_CANCEL`, each with the port closed. After all that, baud 115200 and port 7 are stored.